After a CAPTURE, the virtual unit only moves from Processing to IMGRDY once the image send finishes. A client that already holds the whole image can send STATUS and still see Processing. Tests have to wait for the state to settle. The unit should already report IMGRDY by the time the client has the complete image.

Right now sendReply sets ImageReady only after the chunk loop ends. The silent-fault path in queueReply does the same. Both check three things: a non-zero captureGeneration, a match with captureGeneration_, and state_ == Processing. Because the switch happens after the last sendAll returns, a peer that has read every byte can ask for STATUS before the state changes. That is why the test calls waitForState instead of checking state() directly.

I'm moving the three-part check into a private helper, imageDelivered. It also calls changed(), which the existing call sites probably don't need. The helper runs from the silent path and after the loop as before, and also just before the final chunk is sent, while holding mutex_. The generation check still matters, because a CLOSE or RESET that bumps the generation must not be undone. A failed final send leaves the unit in IMGRDY early, but the post-loop comment already accepts that outcome. The test should assert state() == ImageReady as soon as the image arrives.